The typed resolver tier needs a way to tell members of types from other globals, so that a bare name is not answered by a member. It also needs to keep legitimate self-references, such as recursion or `new Foo()` inside Foo, while still rejecting a variable that reads its own name in its initializer.

Today resolve_pending always drops an edge whose target equals p.from. That loses recursive calls and a type's body constructing itself. The split into pending_target and pending_edge with a to_itself flag lets the typed tier decide when to keep such edges, but it needs a predicate for that. I add is_use_of_itself. A Call counts as a use of itself. A Read counts only when `from` is a non-local whose last descriptor is a Type. A read inside a variable's own initializer (`str = str`) refers to an earlier binding, so it must still be dropped. For a Read, locals and globals without descriptors return false.

I also add is_member_id. It is true for a non-local id with at least two descriptors whose next-to-last one is a Type (app/User#save(). or app/User#name.). The typed tier can then skip members when it resolves a `bare` name against the file's own module. Tests should cover a recursive call edge being kept, a variable's self-read being dropped, a type reading itself being kept, and a top-level function not counting as a member.